The CAD target authoring tool's error messages don't say which input is at fault. A bad camera from the calibration file, or a mesh it can't use, gets a bare reason with no file name. Errors should name the calibration file, the mesh file, or the built-in shape, so users know what to fix.

Today the tool builds settings.mCamera from the calibration values and only finds out the camera is invalid deep inside authorCADTarget. There, CheckAuthoringSettings returns something like "the camera resolution must be 1 to 8192 pixels per side", and that text reaches the user with nothing tying it to calibrationFile. On failure, report.mError is likewise passed through as is, with only the --unit suggestion appended. I'll call the camera check the library now exposes, checkAuthoringCamera, right after the settings are built. On a fault I'll wrap it with okaapi_test::AboutFile(calibrationFile, ...). I'm not duplicating the bounds here, so the tool and CheckAuthoringSettings stay in step.

For a failed report I'll name the input as the --mesh path, or as "the built-in <shape>" when --shape is used. I'll wrap mError with AboutFile and still append the --unit hint after it. Tests should check that a calibration with zero width, and an unreadable mesh, each fail with the respective file name in the message.